Token hex encoding and decoding is written out separately in several places: the journal, the lobby and the frame encoder. The lobby's copy decodes blindly and quietly accepts short input. One shared, strict round-trip is wanted, so that every place reads and writes tokens the same way.

Today three files each carry their own hex code for tokens. Two have a private `hex` that formats a Token with a `kHex` table. The journal's `read_token` parses strictly: it checks the length and throws on a non-hex digit. The lobby's `token_of` trusts that its input is already valid. It maps characters arithmetically and stops early on short text, leaving zero bytes. These copies can drift apart, so I'm moving one encoder and one decoder next to `same_token`. The decoder returns an optional instead of throwing, because callers differ. The journal turns a failure into `Bad` with a single merged message. The lobby falls back to `value_or(Token{})`, trusting the message decoder to have let only 32 hex digits through; that assumption probably deserves a check.

The decoder accepts only lowercase digits, since `kHex` is lowercase. It rejects any length other than twice the token size. The callers in the journal, the lobby and the frame encoder switch to the shared pair, and the header documents them. Tests should pin down the round trip, rejection of uppercase, wrong length and non-hex characters, and the journal's new error text.